When a builder types into one of the map window's exit panel fields and then closes the map without leaving that field, the typed text is dropped. This happens with the general description, keywords, key or an exit destination, and closing by Escape, the close box or Done all lose it. Clicking elsewhere first would have kept it, so the loss is surprising and silently throws away work. Closing the window should keep what was typed, just as leaving the field does. An exit field that shows empty and was never typed into must not raise a complaint while the map closes.

The panel fields store their contents only when the user leaves them, through storeGenDesc, storeKeywords, storeKey and storeExitField. Closing the map with Escape or the close box takes the focus away, but the field never sees the user leave it. So aboutToClose only hides the minimap and returns true, and whatever is still in the focused field is lost. The fix is to have aboutToClose first store the field that has the focus. A small helper can do this: take focusWidget(), give up unless panelEditable(), and call the matching store function.

The number fields need care. An exit with destination 0 is shown empty. Storing an empty exit field would probably be refused, and the refusal would show a message as the window closes, which is wrong when the user never touched the field. So the key field and the exit fields are stored only when isModified() says they were typed into. The description and keywords fields have no such refusal, and their store functions already skip the write when the value is unchanged, so they can be stored without that check. I prefer storing only the focused field over storing every field on close. Storing all of them would write fields the user never touched and could raise refusals for unrelated exits. Done probably goes through the same close path, so it should be covered too, but I still need to check that.

The test builds one room, 3001, whose East exit leads to 3002. For each of the four fields and each of two ways of closing (Escape and close()), it resets the North exit data and the Up destination, opens the map, types, closes, and checks that the window is hidden and the value was kept. A final case focuses the empty South exit field without typing, presses Escape, and expects no prompt messages and exitTo[South] still 0. I add functional to the includes for the case tables.